The live strip views do far more work per frame than they need. Each new frame moves every pixel of the trace picture by the frame's shift, so the cost grows with the strip's size. The samples-across text is re-announced on every frame even when nothing has changed. The value label is moved and given its text again on every frame even when it already shows that text in that place. The strips should scroll smoothly at any size and touch only what actually changes. When not streaming, they should still show plain white.

Today `ScrollArea` keeps the trace in `CurrFrame_`, an RGB32 image of the widget's size. On every `addFrame`, `shiftTrace` moves the picture. Across, it memmoves every scanline and fills the band it leaves. Down, it memmoves the whole buffer by rows. The frame's segments are then painted at the entry edge. So each frame copies nearly the whole image just to add a thin band. Around that, `addFrame` calls `calcScaleText` each time, which calls `debugText` unconditionally for the anterior-posterior strip. `placeValueLabel` also calls `move` and `setText` on every frame.

The fix for the pixel copying is to stop moving pixels. I will keep the picture in a ring, `StripRing`: the strip's first column or row sits at an origin in the image. Scrolling moves that origin back and clears only the band that wraps to the entry edge. Drawing happens in strip coordinates, and the ring places each part where it lies. Showing blits the image in two parts. The `frame()` accessor then returns `ring_.picture()` by value, so existing callers still get the strip as it looks.

To let the ring draw only where the frame lands, I take the extent of `step.segments` along the axis. That means x for the ap strip and y for the ml strip, widened by `Live::kTracePen` on each side so the pen's width is not clipped. If a step has no segments, `from` stays above `to`. I still need to check that the ring then draws nothing rather than misbehaving. Shifts of a strip's length or more must simply clear everything, as `shiftTrace` did. An empty size gives a null ring, which `drawingScale` checks in place of `CurrFrame_.isNull()`. `Direction` can change between frames, so `addFrame` sets the ring's axis each time. The ring's contract is that turning keeps what it shows. `init` resets the ring with the axis and the background colour, as the old fill did.

For the scale text, I remember the last `(timescale, sampleTime)` pair told in `toldScale_`. A new `tellChangedScaleText` calls `calcScaleText` only when the pair differs. `calcScaleText` itself still announces whenever it is called directly, so an explicit request is never swallowed. For the label, I build the target position from `label->pos()` and move only when it differs. I set the text through `showText`, which I take to report whether the text changed. When it did not, the width measuring is skipped entirely. The comment on measuring now says "not on every new text" to match.

The paint path changes too. The strip now always covers itself, so I mark it `WA_OpaquePaintEvent` and have the no-scale branch fill the widget with `C::background` itself. With the attribute set, Qt no longer erases beneath, and returning early would leave stale pixels. The class comment changes from "the container's white shows" to saying the strip paints plain white.

Tests should pin the ring's promise: after any sequence of scrolls and draws, including wraps past the image edge, large shifts and axis turns, `picture()` must equal a plain image shifted pixel by pixel and drawn the same way. For the widget, a test should check that `frame()` still matches the old behaviour. It should also check that `debugText` fires once per changed span or sample time and not on every frame, and that a non-streaming paint yields a uniformly white widget.